The end-to-end player tests each build the same setup by hand. They declare a scripted dialogs object, a real mpv-backed media service and a main window on the fixture's library folder, then load and reload it. Most of them then start a track by selecting a row and simulating a double click. These lines are repeated nearly word for word in every test. That makes the tests noisy to read and easy to get subtly different when a new one is added. I want one shared way to stand up a real player and start a track, with the tests' behaviour and assertions unchanged.

Today every test in this end-to-end suite repeats the same four lines. It declares a ScriptedDialogs and an MpvMciService, constructs frmPlayer with PlayerServices built from those two, folder.Path() and an empty QString, and calls LoadAndReload. Three of the tests then select a row in lstTracks with SetListIndex and call lstTracks_DblClick to start playback. The deep-paths test starts the first song through PlaySong and later switches to row 1 the same way. The duplication adds no information. It only hides what each test is actually about.

The obvious fix is a small helper in an anonymous namespace that owns the three objects together. The ordering matters. frmPlayer holds references to the dialogs and media service through PlayerServices, so those members must be declared before the player so they are constructed first and destroyed last. A struct with dialogs, then media, then player, whose constructor initialises player from the others and calls LoadAndReload, gets that for free. A free function returning a frmPlayer would not work, because the window would outlive locals it refers to, and copying or moving a window is probably not supported anyway. A gtest fixture class is another option. But the tests build their ProgramFolderFixture and add songs before the player may exist, and each test's folder contents differ, so a struct constructed mid-test from the folder fits better.

The constructor takes the fixture by const reference and reads only folder.Path(). That needs Path() to be callable on a const ProgramFolderFixture, which I should confirm. Since frmPlayer gets just a path, the helper does not keep a reference to the folder. The tests keep the folder alive for the whole test regardless.

For starting a track I add a PlayTrack(row) member that performs the SetListIndex and double-click pair. I keep the exact calls rather than inventing a different entry point, so the tests still go through the same UI path a user would.

In the tests themselves I bind local references, player and dialogs, to the struct's members. The rest of each body, which uses player.state, player.lblTrack and the dialogs, then reads exactly as before and the change stays small. The one place that talks to the media service directly is the SendString status query in the deep-paths test. It goes through real.media, which needs only a reindent. The first test still asserts tmrPlay is active right after construction, and that holds because LoadAndReload still runs inside the constructor before anything else. The deep-paths test keeps calling PlaySong(1, QString()) directly for its first song and uses PlayTrack(1) only for the switch.

There is nothing new to pin down with a test, since this is a pure restructuring of test code. The check is that every test still compiles and passes as it did: the three songs play in order and wrap to the first, unplayable files are skipped with the same label text, "what follows" takes over at the true end, and the sound-only video file ends like a song. I also want to confirm that no test relies on the dialogs or media being destroyed in a different order than before. The member order matches the old local declaration order, so teardown should be identical.